The slip positioning dialog exposes its widgets as public data members: the group box, the two layout radio buttons, the array of 23 edits, and the OK button. They carry leftover form names like RadioGroup1 and BitBtn1. Any caller can reassign or null these pointers, and the names say nothing about what each widget does. I want the widgets to be private with descriptive names. Callers should still be able to reach them read-only, so tests and settings code keep working. Object names, captions and behaviour must stay exactly as they are. This should match the cleanup going on in the other dialogs.

Right now SlipPositioningDialog declares RadioGroup1, layoutButtons, edits and BitBtn1 as public members. The constructor builds the radio group with two buttons, one for 7x7 blocks and one for lines of 49. It creates edits 1 to 23 from SlipPositioning::defaults(), wires BitBtn1 to accept, and calls setSlipLayout with the default layout. slipLayout() returns the index of the checked button, or -1 if neither is checked. setSlipLayout turns exclusivity off for an out-of-range index so that both buttons can be cleared. Everything works. The problem is only the surface: outside code can write to these members, and the names are leftovers that hide what each widget is for.

I'm going to move the four members into a private section named m_layoutGroup, m_layoutButtons, m_edits and m_okButton. I'll add const accessors layoutGroup(), layoutButtons(), edits() and okButton(). The arrays come back by const reference, so callers can read the pointers and call methods on the widgets, but they can't replace an entry. The existing edit(int n) helper stays and now reads m_edits. It keeps its .at() bounds check, so an n outside 1..23 still throws rather than reading past the array.

I could have dropped the public members without adding accessors, and made every caller go through edit(n) plus some new slipLayout-style queries. But other code and tests probably reach into these widgets directly, for example to click OK or to iterate over all the edits. Plain getters keep those uses possible with the least churn. They also follow the same pattern I'm applying to PrintSettingsDialog (m_presetGroup, m_okButton, etc.) and NumberPickerDialog (m_okButton, m_abortButton, ...), so the dialogs end up consistent.

One thing has to stay untouched: the Qt object names. setObjectName("RadioGroup1"), makeButton(..., "BitBtn1", ...) and the "Edit" + n names are probably what tests or saved settings use with findChild. I'll rename only the C++ members and leave those strings alone. The same goes for captions and the German labels, including the existing "Grundstuktur" spelling, since changing visible text isn't part of this. The comment on slipLayout still mentions RadioGroup1. That's harmless because the object name really is still RadioGroup1.

Outside this source file, the header needs the new private section and accessors. Every external use of dialog.RadioGroup1, dialog.layoutButtons[i], dialog.edits[...] or dialog.BitBtn1 has to become a call. That probably includes loadSettings/saveSettings if they live in another file, the code that opens this dialog from print settings, and the tests. I'll grep for each old name. The compiler will flag anything I miss, since these are member accesses and not strings. The constructor also writes m_edits before it calls edit(kPictureField) during layout, and that order is the same as before, so the picture field is still populated when it's used.

For tests, I want to pin down that a new dialog has the default layout button checked and edits filled from defaults. setSlipLayout(0) and (1) should round-trip through slipLayout(). setSlipLayout(-1) and setSlipLayout(2) should leave both buttons unchecked and slipLayout() returning -1, and afterwards the group should be exclusive again. okButton() clicking should accept the dialog. findChild by the old object names ("RadioGroup1", "BitBtn1", "Edit1".."Edit23") should still find the widgets that the accessors return.